When a sort run on the keyword page finishes, the only record of what happened is a completion message that says how many files failed. Nobody can tell how many files were placed, how many the same-name policy left alone, how many did not match, or why each failure happened. A run that stops early also reports nothing about the files it never reached. The overwrite question can only be answered yes or no one file at a time, so a run with many clashing names asks again and again. I want a full per-run account with a reason for each failure, and a way to answer "to all" once.

Right now SortContext::place calls PlaceFile with the host and keeps only a PlaceResult. A Failed result sets an m_failed flag, and beginFile clears it. At the end of a run the host is told, through showMessage, the text "分拣工作完成！" plus a line such as "有 1 个文件复制或删除失败。". The run never records which file failed or why. It does not track whether a file was actually copied or was only declined by the same-name policy. askOverwrite returns a bool, so there is no way to express "yes to all" or "no to all".

The core of the change is a RunReport that each run hands to a new showCompletion on the host. The report counts failed, placed, left and notMatching, has a stopped flag and a notReached count for early ends, and keeps a list of FailedFile entries carrying a FailureReason. Each listed file lands in exactly one outcome bucket, in priority order: failed, placed, left, not matching. SortContext therefore has to remember the first failure's Fs::Error for the current file and whether any placement copied. It derives outcome() from those two facts. The completion message text moves into CompletionMessage(report), so both hosts keep producing the same string from the report and no longer format it themselves.

For the "to all" answers I am putting the memory in SortContext, not in each host. SortContext wraps askOverwrite: once the host returns YesToAll or NoToAll, that answer is stored and given for every later question in the run without calling the host again. The other way would be to have each host remember the answer. That would spread run-scoped state into UI code, and the window host would have to reset it between runs. To make the wrapping work, PlaceFile takes the context instead of the host, and the context forwards sameNamePolicy and moveMode. The window host still only asks yes/no for now and maps the reply to Yes or No. The fake host returns its configured OverwriteAnswer and records the question text.

There are edge cases in how files are classified. A source removed after listing should count as Vanished. A destination file with no write permission bit should count as WriteProtected. A file listed from inside its own destination folder should count as SameFile, not as overwriting itself. A stopped run must not show the completion box, because the window is closing, but the report still has to go out with stopped set and notReached filled in. The fake host records every report and only appends the message when the run did not stop.

On the test side, the fake host needs a reports list, and overwriteAnswer becomes an OverwriteAnswer. That means adding Q_DECLARE_METATYPE(OverwriteAnswer) so it can be a data-driven column. The existing "answer no" test now sets OverwriteAnswer::No.

The new tests pin down three things. The first lists a new match, a non-match, a vanished file, a write-protected target and a self-destination file. It expects one report with placed 1, left 0, notMatching 1 and failed 3, with the reasons in the order Vanished, WriteProtected, SameFile, and the message still saying 3 failures. The second is a data-driven test over YesToAll and NoToAll with three clashing files. It expects exactly one question, all three targets reading "new" or "existing" to match the answer, placed plus left equal to 3, and left equal to 3 only for NoToAll. The third is the existing stop test, which now also checks for one report that has stopped set and notReached equal to 1.